The structure table's column description is called a "spec", and `column_specs()` returns those specs. That word is easy to mix up with other meanings in the project, such as the CLI option tables. The column description should get a clearer name, and the rename should reach every caller and build cleanly.

The header declares `column_spec` with a field name and a default text, and `column_specs()` returns the columns in table order. In this file the reader of an engineer's table uses it in two places. The header check refuses a row that lacks a column that has no `default_text`. `value()` falls back to that default when the table has no such column. I am renaming the type to `column_entry` and the accessor to `column_layout()`. Keeping `column_specs()` as an alias would leave the old name around and defeat the point, so every call site moves at once.

Other callers also change. The add command's options loop in the CLI uses a loop variable named `spec`, which I rename to `entry` so the old word does not come back. The catalogue resolver's loop in `resolved()` is renamed the same way. Its error messages keep the same wording. The contents of the array stay as they are. A compile plus the existing tests should show that behaviour is unchanged: missing optional columns still take their defaults, and missing required columns still give the same refusal message.